Rows in the pawn import staging table do not record which import format they were staged for. Rows that share a Created time have no defined order, and several workstations stage into the same table. Each staged row should keep its format and a staging order that holds across workstations. Existing sites need to be upgraded to this without losing any staged rows.

Today stagingTable() declares PawnImportStaging with UniqueKey, Created, MBINo and a text column for each staged parameter, and a single index on Created. Nothing ties a row to its format. When two rows share a Created time, probably common with several workstations importing at once, their order is undefined. I want a Key column FKFormat and a database-numbered StageSeq placed after the parameter columns, so upgraded and freshly created tables end up the same. The Created index becomes Created, StageSeq, and a unique index goes on StageSeq. I rely on the engine to do the numbering because a counter kept in the client would race between workstations. That needs a Sequence column type whose type and any extra statements, such as a trigger on SQLite, come from the engine traits.

The schema version moves to 6, with a migration that adds the two columns without indexes first. It numbers existing rows by Created, then UniqueKey, drops the old Created index and only then builds the new indexes, because a unique index would check each row of the renumbering on its own. Rows staged before the upgrade keep no format. The upgrade test needs an undo step for version 6, and the site-shape comparison has to cover identity columns and SQLite triggers.